The Lee-Kesler mixture model can only give a molar volume and Z. Today, asking it for enthalpy, entropy, Gibbs or Helmholtz energy, internal energy, Cp or fugacity coefficients gives nothing usable. That shuts it out of phase-equilibrium and energy-balance work, even though its reference fluids already carry the needed departures. It should provide H, S, G, U, A and Cp for a state solved from temperature and pressure, along with fugacity coefficients for mixtures too. A state asked at temperature and volume should be refused clearly, with the error flag set. The header comment should state what the model does and does not give, and over what range.

Right now calculate_molar_volume computes the pseudo-critical constants, describes the simple and reference fluids at reduced T and P, and interpolates Z and V linearly in omega. describe() only calls that, so the Helmholtz-based framework has nothing to work with. The reference fluids already hold reduced departures after describe(): H, S and Cp, plus G, which for them is Tr ln phi. So the same blend that gives Z can give every departure, scaled by R·TcMix or R. I will factor that blend into a private helper, blendedDepartures, filling a small struct. calculate_molar_volume will use it too, so there is one blending path. The helper rejects non-finite results.

The model is explicit in neither P nor V, so I won't try to invert it for (T, V) requests. A stateKnown check passes only when stateComputed is set by a (T, P) solve. Otherwise it prints a message and raises the error flag. calculate_pressure then returns the P it was solved at, or NaN. calculate_state_functions fills Hres, Sres, Gres = H − TS, and Ares from Gres minus (PV − RT). It then evaluates the ideal-gas interaction at the same T and at volume RT/P to get the totals, so the ideal gas must read its standard-state table in read_component_data. For a mixture, fugacity coefficients come from composition slopes of the pseudo-pure ln phi, taken by finite differences. Cv, sound speed and the T/V derivatives stay unset or NaN, and the header must say that.

Because stateKnown relies on stateComputed, a composition change has to clear it. Otherwise old results would pass as current. FluidPhase::composition_of_component needs that, and term parameters must be marked stale as well. Tests should cover several things: the departures at a known state, a (T, V) call flagged, and history independence. For the last, a state recomputed after unrelated work must match a fresh model field by field, with the fields poisoned beforehand.